When a box in the consolidation input window holds text that is not one plain number, "Calculate" still goes ahead today. Words, "inf", "nan" or an overflowing "1e999" become 0 or something unusable. A comma decimal such as "1,5E-07" keeps only the part before the comma. The result is a finished calculation with no area and no drains, or drains kilometres apart. Such input should be refused with one message that quotes the box's on-screen caption and says what is wrong. Nothing should be calculated and the results window should not open.

Going by what these inputs once produced, the box text is read leniently. Text that does not parse comes out as 0, and a comma stops the read at the digits before it. Only after that do the range checks run, with messages like "The Settlement after 10 days [m]…". So "ten thousand" in Area gives no area and 0 drains. "1,5E-07" in Average Ch becomes 1 m2/s. "1e999" probably reached the range check as an infinity.

Every box's caption and target field now sit in Form4::boxes(), and the view builds its labels from that table. I will reject text that is not exactly one finite number, before any range check, using the table's caption so the message quotes what the user sees, colon included. This is better than writing a message by hand for each box, which would drift away from the labels. There are two wordings. "No number in \"<caption>\"; correct the input." covers empty-of-number text, inf, nan and overflow. "Text after the number in \"<caption>\"; the decimal symbol is a point (.); correct the input." covers a number followed by leftovers, because a comma decimal is the likely cause there. Text14 has no state field and is not read, so it must be skipped.

The existing refusal test for Text5 = "1e999" now expects the no-number message rather than the range one. A new test runs four boxes (Text9, Text2, Text3, Text11) with "ten thousand", "inf", "nan" and "1,5E-07". For each it checks that exactly one message appears with that exact text, that ConsolidationCalculated stays 0 and that no Form5 opens. The message text is matched whole, so the captions in the table must match it character for character.